The chart-of-accounts picker, when a caller asks for one class, lists only that class's accounts but opens on whatever tab the caller names separately. The shown tab can then disagree with the accounts listed. The picker should open on the tab of the class it lists.

Today `choisirCompte` builds an empty `common::ListCall` and, when `choix.classe` is set, only adds a `firstLetter` filter on COMPTE. The front tab comes solely from `choix.onglet`. Callers must therefore pass a matching tab number by hand: the third-party form sends class "4" with onglet "6", another caller sends class "5" with onglet "7". Nothing ties the two together, so the tab title can name a different class from the rows shown.

I will derive both the filter and the front tab from the class in one helper, `appelClasse(plan, letter)`, and call it only when the class is non-empty. With no class, the call stays a default `ListCall`. An explicit `onglet` is still applied afterwards and overrides the tab, so callers that relied on it keep working. The callers then drop their onglet values. The third-party field path should also pass class "4", so both paths list that class. A test should check, through both the button and the field, that the tab reads "Classe 4" and that only 4xxxxxx accounts appear. Test teardown should re-register the real picker.